Fallible functions across the shell and settings code return std::expected with a bare string, so callers cannot tell a refused input from a failure worth retrying. They also repeat the long spelling in every header. The settings header's builder and URL-origin helper should use the project's shared error result, like the other components.

Right now build_app_context and origin_of in the settings header return std::expected with a std::string error, and the header includes <expected> directly. Other components, such as the release-answer parser, the dialog argument decoders, the updater and the app builder, are moving to the shared Result alias from core/error.hpp. In that form an error is a value built by refusal or failure. origin_of's bad-URL cases and a malformed version are refusals, because the built-in value itself is wrong. So I switch both declarations to Result<AppContext> and Result<std::string>. I drop <expected> and include core/error.hpp instead, since the header no longer names std::expected itself.

In the implementation, the early returns that pass on an origin_of error become std::unexpected(std::move(x.error())). That forwards the Error, kind included, rather than rebuilding it from text. Callers that print the error as a plain string probably need a look. A test should check that a URL without a scheme, a URL without a host and a bad version each come back as a refusal. The message should stay unchanged, and a login-URL refusal should reach build_app_context's caller intact.